The main window's title currently reads "Pellomar " followed by the version string. Since the desktop adds the program name itself, the title should say "博客备份" plus the version instead. The window also needs a version label at the right end of the caption that can be clicked to check for updates. The grid should resize with the window so the title column fills the leftover width. The window should never shrink so far that only a handful of article rows remain visible.

Right now the header defines kVersionText inline, and the constructor builds the title as "Pellomar " plus that text. The list keeps a fixed height of six text lines, and the grid columns keep fixed widths, which leaves an empty band beside them when the window is wide. I'm dropping kVersionText from this header. The version text presumably moves to a shared kVersionLabel, which the caption label and the title both use. An UpdateCheck object owned by the window drives the version label. It stays idle until main calls updateCheck().Enable(), so tests can build the window without any network activity.

In the header I need resizeEvent to refit the title column. Column 1 should absorb the rest of the viewport and never drop below its default width. I also need an eventFilter on the version label so a click reaches VersionLabelClicked, and probably on the grid so its wheel scrolling goes through WheelOnGrid. SetMinimumToShowRows enforces the smallest size, at eight rows. QWheelEvent only needs a forward declaration. The tests should pin the exact title and the fixed widths of the columns other than the title. They should also check that the column widths sum to the viewport width, with the title column at or above 320.